Every screen window lays out its controls, sets tab order and assigns tooltips one call per control. This makes the constructors long, repetitive and hard to compare with the twip coordinates they come from. The layout, tab sequence and bilingual tooltips should be expressible as compact tables instead.

Today each screen constructor, such as BenchScreen, LensMenu and SingleRayScreen, repeats placeTwips(control, left, top, width, height) once per control. It chains setTabOrder in pairs, so every control in the tab sequence except the first and last is named twice. It also wraps each tooltip in QStringLiteral and calls setToolTip on each target. I want to add three helpers to the ScreenWindow header. The first is a placeTwips overload that takes a list of placement records and forwards each to the existing single-control version. The second walks a list of controls and calls setTabOrder on each neighbouring pair, so a list of fewer than two does nothing. The third takes pairs of object and UTF-8 text.

I want the tooltip helper to accept QObject so that menu actions fit too. It checks with qobject_cast for a QWidget first, then for a QAction, and skips anything else without complaint. Because the text arrives as const char*, it has to be decoded with fromUtf8 so the Greek stays intact. The header needs initializer_list and utility. Each screen then moves to the new calls. Things to test: the widget geometry must come out identical, the tab order must follow the list, and Greek tooltips must round-trip correctly.